When no backup folder is configured, the alert check still reports backup ages. It treats every project as having no archive, so the status line claims the oldest recent backup is missing and raises a "no backup" warning. A user who has deliberately chosen not to back up gets nagged all the time about something they turned off on purpose. With no backup folder set, the check should say nothing about backup age: no oldest project, no too-old warning, and an empty status text.

Today FindOldestBackup lists the project folders under RepoPath and lists the archives only when BackupPath is non-empty. With an empty BackupPath the archive list stays empty, so every project is counted as having no archive. OldestAgeS stays -1 and BackupTooOld becomes true whenever any project exists. AlertStatusText then prints "가장 오래된 최근 백업: 없음" with the "경고: 백업 없음" suffix. The header comment on BackupPath even describes this as intended ("every project is without an archive"). That reading is the problem: an unset folder means backups are off, not failing.

The simplest fix is to return early from FindOldestBackup when BackupPath is empty, before the repo listing. That leaves OldestProject empty and BackupTooOld false, and AlertStatusText already prints nothing for the age part when OldestProject is empty. I could instead suppress the warning inside AlertStatusText, but then TAlerts would still carry a misleading BackupTooOld for any other caller. Fixing it at the source keeps the struct honest. Failures and Unreachable come from separate paths and should not be touched by this. The comments on BackupPath and OldestProject need updating to say that an unset folder means no age is judged.

For the test, I'll extend the existing oldest-archive case. After it checks the normal status text, it clears Options.BackupPath and expects AlertStatusText(CheckAlerts(Options)) to be an empty string, then restores the path so the failure checks later in the test still run against real archives. While I'm in the file I'll also reflow a few long lines in the tests and the implementation to keep the formatting consistent.